The supplement sheets read the surname and every box straight from the main window at print time. That means a sheet can't be printed from a saved state file, for example in a group run. The sheets and their preview titles should render from whatever record they are given, not from the window.

At the moment NameRunsAfterSurname installs an OnPreview callback that pulls edSurName out of MainSet::MainForm, or uses an empty string when there is no form. Both sheets' Report1StartPage also dereference MainSet::MainForm and copy DynControls texts (and, in sheet 1, fieldText) into their labels. That is the whole reason the sheets are tied to the window. My plan is to give each sheet a Source: a callable that takes a page number and returns the supplement record for that page. I'll pass the same Source to NameRunsAfterSurname by reference, and the lambda will capture it by reference. A by-value copy would go wrong because the caller sets Source after construction, and a copy would only ever hold an empty function. The header comment must spell out that the source is read when the preview opens.

For the preview title I call source(1), since the title is named after the first record. When Source is empty, the surname is blank and the boxes come out empty; they no longer dereference a null form. Sheet 1's private struct Source has to be renamed to Caption so it doesn't collide with the new member. Tests should check three things: the title follows a Source that is assigned after the call, each page's labels come from Source(PageNumber()), and an unset source produces blank output without crashing.